The locked-memory buffer that holds passwords and credential requests is defined in the container layer, yet the CLI file commands and engine glue use it too. It should live with the other platform facilities, so callers outside the container code stop depending on it. Password handling in file commands and create must behave exactly as before.

Today the CLI's Passwords struct keeps password, new_password and confirmation in three SecretBuffer members. run_file_command passes all three to the operation as views through bytes(), and run_create passes new_password and confirmation the same way. On the engine side, engine_create and engine_file_operation build a SecretBuffer request and hand request.bytes() to engine_run. The type comes from container/secure_memory.h. I am moving it to platform/secure_memory.h and settling on one name there, SecureBuffer, with span() as the accessor. Keeping a SecretBuffer alias would avoid touching callers, but it would leave two names for one thing, so I am updating every caller.

Lifetimes do not change. run_create still resets passwords to Passwords{} right after the run. Each engine request still goes out of scope right after engine_run. Other includes of the old header, in this file and elsewhere, probably need the same switch and still need a look. A test should check that file operations and create still reach the engine with the same password and confirmation bytes, including an empty request when credential_kind is 0.